When the X display goes away mid-run, because the X server is killed or an SSH forward drops, the program dies at once, since Xlib's default I/O error handling exits the process. Any work in progress is lost and nothing gets reported or cleaned up. The program should instead notice that the display is gone, let the rest of the program react once, and have the message-box and window-waiting loops stop touching the display and return. This matters for long runs under a remote display, where a dropped connection should not kill the job.

Today nothing replaces Xlib's I/O error handling, so the first Xlib call that meets a broken connection ends the process. The platform code loops on the display in several places. WaitUntilViewable polls XGetWindowAttributes until the window is viewable, it is interrupted, or kMapWait runs out. TFrameCentring::Tend reads _NET_FRAME_EXTENTS. RunMessageBox spins on Fl::wait while the window is shown. None of these has a way to learn that the display has gone, so even if Xlib stopped exiting, they would go on calling into a dead connection.

The cause is the Xlib contract. The I/O error handler may not return normally: once it returns, Xlib exits. Newer Xlib has XSetIOErrorExitHandler, and with it the call that hit the break can return and later calls on that display do nothing. So I install an IO error handler that flips an atomic flag and runs a callback only the first time, using exchange so two threads can't both fire it. Where the exit handler exists, I register one that simply returns. Where it does not exist, there is no clean way back. The least bad choice is for a non-main thread, such as a drawing thread, to park itself forever in pause() until the program ends. If the main thread meets the break, it still returns and Xlib exits. I remember the main thread with pthread_self when watching starts. A build flag probably decides which branch is compiled; the build side of that still needs a look.

I keep the state global (flag, callback, main thread) because Xlib's handler is process-wide and takes no user data. Callers then check DisplayLost() rather than getting an exception, which could not be thrown safely out of Xlib anyway. WaitUntilViewable checks it in its loop condition and returns before Fl::check and Fl::flush. Tend treats a lost display as done. RunMessageBox leaves its loop and returns false without hide() or flush, since nothing may be asked of the display afterwards. The callback runs on whichever thread met the break, which the header should say plainly.

Edge cases: the break can come while a message box is up, during the map wait, or during frame centring. Each path has to avoid any later X call, including hiding the window. Repeated errors must not run the callback twice. While I'm in the file, ToUtf8 iterates over unsigned char straight from the string. I'd rather take each char and cast it explicitly, which does the same thing without an implicit conversion in the loop header.

A test should kill or close the X connection under a running message box (for example, a throwaway Xvfb that gets killed). It should check that the process survives, that DisplayLost() becomes true, that the callback runs exactly once, and that RunMessageBox returns false. Without an exit handler, a test should check that a non-main thread meeting the break stays parked rather than exiting.